The editor mixes up its two blank colours. The half-width blank colour setting fills the full-width blank boxes, and the space colour setting decides the half-width dots. Each blank should show in its own setting's colour, and a half-width blank should get a dot only when its colour is set. That way the defaults, which mark only full-width blanks, look right.

Today ApplyEditorOptions turns on Scintilla's whitespace display when either TABColor or SpaceColor is valid, so a set SpaceColor makes half-width blanks show. It also stores SemiSpaceColor in m_semiSpaceColor, which paintMarks uses to box U+3000. The two settings are swapped. I will read SemiSpaceColor for the editor's own whitespace drawing and store SpaceColor in a member renamed m_fullSpaceColor. MarkColor will answer "Space" for it in place of "SemiSpace", and I will update the header comment to match. Tabs are a separate case: when only a tab colour is set, whitespace display must stay on, yet half-width blanks must show no dot. So I set the whitespace size to 0 when the half-width colour is invalid but the tab colour is set, and I do not drop visibility.

A test should run through the combinations: full-width only, half-width only, tabs only, and all three. For each it should check that MarkColor("Space") equals the full colour. It should check that dots appear (SCI_GETVIEWWS is on and SCI_GETWHITESPACESIZE is above zero) exactly when the half colour is set. It should also check that view-whitespace is on whenever the half or tab colour is set.